Looking up one activity by its number, or listing the resource lines of one activity, reads and parses every line of the activity or resource archive, even lines that belong to other numbers. On large archives this makes simple lookups slow. They should skip lines that clearly concern another number and still return exactly what a full read returns.

Right now findActivity and resourceLinesOf call archive::readRecords, which turns every line into a Record. Only then does the callback compare NumProt or RNumProt with n. The rewrite path can already avoid this. A line already in copy form exposes its leading number through inCopyForm, so a line whose number is not wanted can be passed over without being read field by field. I want the reads to do the same. The plan is a keyed read that takes a KeyFilter, the same shape rewriteKeyed uses. Here the filter is just k == n.

I'll keep the existing number checks inside the callbacks. Lines that are not in copy form still reach them, and so might damaged or odd ones, so the result can't depend on the filter alone. findActivity still stops at the first match by returning false. loadActivity reads resources the same way and should change along with these. The test needs to show that, for a spread of numbers including negative ones and missing ones, the keyed read gives the same lines as a full read.